The canvas only knows one coordinate system: device pixels with y growing downward, shifted by the window origin. Grid printing code lays pages out in tenths of a millimetre with y growing upward. It also expects fonts to come out at their true point size on a printer. Today none of that can be expressed, so printed and previewed pages come out the wrong size, upside down, or with fonts at screen scale. The canvas needs a selectable metric mapping mode with upward y, in which text and pictures still render upright. It should also support device-resolution queries, printer-accurate font sizing, and the reverse device-to-logical conversion.

Right now TCanvas keeps a window origin and ApplyClip builds the world transform as a plain translation by the negated origin, times the owner's base transform. There is LPtoDP but no reverse mapping, and no notion of units, so a logical unit always equals a pixel. The printing routines the grid is gaining work in tenths of a millimetre, top of page at 0 and everything below negative. They need the canvas to scale by device DPI over 254 and flip y. I'll add MapMode/SetMapMode with MM_TEXT and MM_LOMETRIC, record the mode in State and in SaveDC's saved entries, and reset it in EndPaint. I also need DPtoLP, DeviceDPIX/Y, and a FontPixelsPerInch setting, so that a printer canvas realises font Height at its own resolution.

A flipped transform would draw text and pixmaps mirrored. So I'm keeping a second, "upright" frame with the same unit and origin but y downward, where logical y becomes -y. TextOut in MM_LOMETRIC temporarily switches to it, draws at -Y, switches back, and restores the pen's Y. DrawText and DrawFrameControl do their own layout with painter calls. Rather than teach each of them about flipping, I'll wrap them. Each gets its upright rectangle via UprightRect, runs in the upright frame, and has the DT_CALCRECT/DFCS_ADJUSTRECT result mapped back, keeping whichever orientation the caller gave. SetUpright and UprightRect are public for other drawing code that does the same.

Rectangles in a y-up mode naturally have Top above Bottom, so they look empty to IsEmpty. FillRect and FrameRect therefore normalise first, but only in MM_LOMETRIC, so MM_TEXT behaviour is unchanged. A private DeviceRect helper will likely serve clipping. Tests should pin down several things. A 254-unit square must cover exactly DPI pixels. Text must read upright and sit below its y. DPtoLP must round-trip LPtoDP. FillRect with reversed vertical edges must paint. SaveDC/RestoreDC must restore the map mode. A CALCRECT result must come back in the caller's orientation.